In an encrypted PDF that uses cross-reference streams, decoding the cross-reference stream itself through the document returns garbage. The stream's bytes get run through decryption even though cross-reference streams are never encrypted. Reading such a stream should give its real entries, the same ones qpdf reports.

`WrapDecryption` wraps every stream in the document's decryption. The only exception today sits behind `metadataInClear`: when that flag is set and the stream dictionary's /Type is the name "Metadata", the raw stream is released unwrapped. Nothing exempts /Type /XRef, so a cross-reference stream in an encrypted file gets decrypted, and decrypting plaintext scrambles it. I want to look up /Type whenever the dictionary resolves, whatever `metadataInClear` says, and return the raw stream for XRef unconditionally. The Metadata case stays gated on `metadataInClear`. Placing the check here covers the AES path too, because that branch comes later and runs only for streams that reach it.

For the test, I'll encrypt a file with qpdf using object streams, which makes it write a cross-reference stream, under both RC4-40 and 128-bit AES. I'll find the object at the offset that startxref names and check that our decoded data matches qpdf's and isn't empty.